Start-up state (the folder prompt and the start-up record) lives under the engine. Translations, the text catalogue, flair and white-space trimming live under the shell. Yet both the shell and its tests need all of them. They should sit together as shared services that any layer can use, so the shell and engine stop reaching into each other for these pieces. The menu tests should keep behaving as they do now.

At present the menu test sets up its fake app with `shell::Translations` built from a `shell::Catalogue`, and with `engine::FolderPrompt`. It includes `engine/startup_state.h` and `shell/text.h`. The songs-folder tests, the command tests and the command bodies mix namespaces the same way. For example, `engine::PendingPrompt` is stored inside the folder prompt, and `shell::Translations` is reset on a language change. These types are not tied to either layer, so they belong in a common services area under one `services` namespace.

In this test file, only the include paths and qualified names change, to `services/...` and `services::`. The calls to `shell::build_menu` stay as they are, because the menu itself remains a shell concern. Assigning a German catalogue through `app->state<services::Translations>()` must still feed the menu texts while the ids stay fixed. Elsewhere, the command bodies need explicit `services::` qualification for `tr`, `tr_fmt`, `trim_white_space` and `load_translations`, since they are no longer in `shell`. The existing tests pin the behaviour, so no new assertions are needed, only successful compilation and unchanged results.